The Excel export is hard to use. When the export folder cannot take a file, the user gets two vague messages about Excel failing to open, with no hint of which folder is at fault or why. Sheets also come out raw. Column widths follow the stored value rather than the text the spreadsheet displays, so formatted money gets clipped. Headings scroll away, empty columns inside the table stay visible, and wide timesheets print off the edge of a portrait page. Money and prices should carry proper number formats, and colours should survive.

The folder failure should be one clear message naming the folder and a reason the user can act on. Exported sheets should open ready to read and print.

Today the export folder check only answers yes or no: it creates the folder, proves it writable with a probe file, and otherwise `OpenWorkbook` shows "Невозможно открыть Microsoft Excel." while a second message, "Ошибка открытия файла Microsoft Excel.", follows. Neither tells the user that a file sits where the folder should be, or that they lack the right to write. I want the check to return a reason instead of a boolean. That reason goes into a single error message of the form "Выгрузку в Excel некуда сохранить: папка «…» недоступна.\nПричина: ….", with native separators in the paths.

For a missing folder I walk up to the nearest existing part of the path. If that part is a file, the reason is "«…» — файл, а не папка". If it exists but is not writable, the reason is "нет права создавать папки в «…»". An existing folder without write permission gets "нет права записывать в эту папку". Anything else falls back to the system's words. This is better than just reporting mkpath's failure, because the reason names the path the user has to fix.

The test should cover four folders: a plain file, a folder under a file, a read-only folder, and a folder under a read-only one. Each must give exactly one message and leave no workbook, so `WriteCell` still fails. The superuser can write anywhere, so the two permission cases are skipped when `geteuid()` is 0. I also have to restore the locked folder's permissions afterwards so the temporary directory can clean up.

Column fitting measures the raw value today. It should measure what the spreadsheet displays. Under the money format that means digit groups separated by spaces, a decimal comma and two places, so 1234567.5 shows as "1 234 567,50". The price format keeps two to four places. A cell marked as text stays exactly as written. Each fitted width is the shown length plus two characters of padding. The width is capped by a fitted maximum, and a floor keeps a single-digit day number readable. That replaces the old cap constant, so the existing overflow assertion moves to the new name.

Beyond fitting, the sheet needs a layout step that callers run after writing. It fits every column, even cells written with fitting off. It hides empty columns inside the table but leaves columns past the table at the default width. It freezes the given heading rows and leading columns. It switches to landscape, scaled to one page wide, only when the fitted widths overflow a portrait page. A four-column list must stay portrait, while a timesheet with 37 columns turns. Asking for a sheet that does not exist should fail with the existing "Ошибочный номер листа Microsoft Excel" caption.

The round trip through openpyxl pins down what reaches the file. It checks freeze panes at B2, print title rows "$1:$1" and the hidden column D. It checks landscape on A4 (paper 9) and fit to page with width 1 and height 0. Cell number formats should read "#,##0.00" and "#,##0.00##", and the red font should come back as FFFF0000. Writing cells with named options (bold, colour, number format, fit) keeps these calls readable. The timesheet forms that use the export probably need their calls updated to pass formats and run the layout, and their tests need a look as well.